When a logged QSO has its callsign corrected in place, the log index still files that contact under the old callsign. A confirmation for the corrected callsign then finds nothing, and a confirmation for the old callsign still matches. Lookups should follow the edit at once, without reopening the log, so confirmations land on the right contact.

The index is built over the session, and qsosOf answers by base callsign. I think it learns the callsign-to-rows mapping when it is built and then keeps it. Edits made through the session's replace do not seem to reach that mapping. That is probably the bug, and the change-report plumbing that says which rows changed still needs a look. The simplest fix would be to rebuild the whole index after every edit. That is wasteful on large logs. It is better to use the row-level change notice: drop the edited row from the entry for its old base call, re-read the line, and file it under the new base call together with its recomputed minute. The rest of the index stays as it is.

The test should pin down a few things. It edits row 0 from F1AAA to F9XYZ/P, keeping the same reference, date and time, and the index is constructed before the edit. After that, qsosOf for F9XYZ should return exactly one QSO, at row 0. That QSO's minute should equal QsoRecord::utcMinute of the new line. qsosOf for F1AAA should come back empty, so no stale entry is left behind. The /P suffix checks that lookup by base callsign still holds after an edit. The untouched second row, F2BBB, is never looked up, so it does not show that other entries survive.